Two gaps in the data-access layer. First, a TUniQuery that is still open when its TUniConnection is destroyed keeps pointing at the dead connection. Later use of the query can then crash instead of failing cleanly. Second, the metadata query has no way to ask for a table's primary-key columns, which tools need for building updates.

Wanted: a query that outlives its connection becomes inactive and disconnected, and reopening it raises EDatabaseError. A "PrimaryKeys" metadata kind is also wanted. It should report each key column with its COLUMN_NAME and KEY_SEQ.

Right now a query stores a raw TUniConnection pointer, and I believe nothing tells the query when that connection goes away. A query opened through SetConnection can therefore outlive the connection. Its Active state and Connection() pointer stay stale, and the next Open works on freed memory. The better fix is to have the connection notify its attached datasets when it is destroyed. Each dataset would close itself and reset its connection to nullptr. The other option, making the query own the connection or take a shared pointer, would change the ownership model that the rest of the API seems to assume. I still need to check how connections track their datasets, and that a dataset unregisters itself in its own destructor so the connection never calls back into a freed query. The test should pin down the outcome once the connection's scope ends: Active() is false, Connection() is nullptr, and Open() throws EDatabaseError, not a null dereference.

For metadata, MetaDataKind accepts a fixed set of kinds and throws EDatabaseError for unknown ones like "Nonsense". I'll add "PrimaryKeys" next to the index kind, with COLUMN_NAME and KEY_SEQ fields. The test table appears to have a single-column key on id, so I'll assert exactly one row with COLUMN_NAME "id" and KEY_SEQ "1". I'll run this check in the parameterised test so every backend has to agree.